A retained status message with an empty payload is how a service's status is cleared when the service goes away. The inspector should then report the service as offline, emit its status change and log no warning, instead of dropping the message as a bad payload and still showing the service as online.

Separately, the built-in delay before a reboot or shutdown request is sent, and a scheduled shutdown's countdown, must never end early. Depending on where in the second a request starts, the request can go out slightly before its stated time today. It must never be sent before that time.

There are two separate problems in the inspector and I want tests that pin both down. The first is the status topic. Right now an empty payload on "/status" probably goes through the same JSON parsing as every other topic and fails it. That makes it one of the bad payloads that change nothing. The other services' tests are being brought to the same rule: an empty retained message clears the status, and a service that clears its status is gone. So for the inspector, an empty status should mean offline, emit statusChanged, and log nothing about a broken document.

In the documents table I add a "status cleared" row with an empty QByteArray. It expects "offline|3.1.0|60", statusChanged, and no warning fragments. I put it before "running again" so the return to online is still covered afterwards. The badPayloadsChangeNothing table builds every bad payload for every suffix, and one of those payloads is empty. I have to skip that exact combination, empty payload on "/status", or the two tests would contradict each other. Every other suffix must still ignore an empty payload, so the skip is narrow. Info, audio and the stats topics keep their current behaviour.

The second problem is timing. A reboot or shutdown request is held back for two seconds before the power command goes to the service, and a scheduled shutdown counts down in seconds. These waits probably use a default, coarse QTimer. A coarse timer is allowed to fire up to 5 % early, and how early depends on where in the second it ends. So a request can reach the service a little before two seconds have passed, and systemShutdownStarted can come a little before the scheduled second. One fix is to pad the interval by 5 %, but that just hides the drift. Another is to check the elapsed time when the timer fires and re-arm it, which makes the code longer. The simpler fix is to make these timers precise, since a precise timer is never early. The implementation side of that still needs a look at every timer on the power path, including the one-second scheduling ticks.

For the test, one attempt could land at a moment where the coarse timer happens to be on time. That would pass by luck. So powerDelayNeverEarly starts eight requests 61 ms apart, using precise single-shots, so together they cover spread moments within the second. It records when each was asked and when the matching "power/reboot" or "power/shutdown" reached the fake service. Each gap must be at least 2000 ms, and a failure message shows the gap in microseconds. It is data-driven over reboot and shutdown. It expects eight arrivals, so every call must still produce its own request even while earlier ones are pending. I believe that already holds, but the test will now make it a requirement.

scheduledShutdownNeverEarly does the same for the countdown. It waits 67·i ms before each of five one-second schedules, so each starts at a different point in the second. It then requires systemShutdownStarted to come no sooner than one second after scheduleShutdown(1). Each wait uses nanosecond elapsed time, so the check is not blurred by millisecond rounding.

Time limits need care because the suite is slow. The eight power requests take a little over two seconds plus the spread, so 15000 ms leaves plenty of room. Each scheduled shutdown gets 5000 ms. The only bound that matters is the lower one, and a loaded machine can only push the times later, never earlier, so these tests should not turn flaky.